Several test files each define their own small QObject that registers itself with QDesktopServices to catch URLs that would otherwise open a browser or file browser. These classes are near-identical: BrowserCatcher, HttpsCatcher, UrlCatcher, UrlRecorder and OpenedUrls. Each one needs its own moc include. I want one shared catcher that every test can use, with the URL schemes it intercepts chosen by the caller, so the duplication goes away.

Right now this version-check test declares BrowserCatcher. It calls QDesktopServices::setUrlHandler for "https" when it is built and unsetUrlHandler when it is destroyed, and it collects the opened URLs in a list. Because the class has Q_OBJECT and a slot, the file has to end with an include of VersionCheckTest.moc. The desktop-services, startup, rankings and ignore-location tests each carry their own copy. The copies differ in which schemes they register ("file", "http", "https") and in the member name: `opened` in most, `urls` in OpenedUrls. The rankings fixture doesn't even use RAII. It registers the handlers in SetUp and removes them in TearDown.

I'll move one catcher into the test support directory. Its constructor takes a list of schemes, it unregisters exactly those schemes on destruction, and it exposes `opened`. Here the catcher becomes UrlCatcher with {"https"}. The QDesktopServices include and the moc include go. The other tests switch over in the same way. The ignore-location checks change from `urls` to `opened`, and the rankings SetUp/TearDown handler calls are dropped in favour of a member catcher. The support header needs moc coverage in the build, which I still need to check. The existing assertions on `opened` size and contents should keep passing unchanged. That is the test that the shared class behaves the same as the old copies.